The settings structure holds its twenty numbered values in a plain array, and the set-up dialog, the tests and other callers reach into it by index: v[1] for the port, v[7] for the target area, v[12 + i] for the units fitted, and so on. Anyone reading that code has to remember what each slot means, and a wrong index goes unnoticed. The numbers should stay with the settings file code only. Everywhere else should read and write these values by name, and still see the stored value where set-up needs to show it.

Right now Settings keeps the twenty values in std::array<float, 21> v, with index 0 unused. It offers operator[] overloads that go through v.at(i), plus a few readers that apply the program's rules. portNumber uses whole(). ltMinusUtc clamps to -13..13. dim clamps to 1..30. editorEnabled and the four fitted-unit readers require exactly 1. Every write goes straight into the array. The set-up dialog stores the port as v[1], the four start check boxes as v[3 + i], the units as v[12 + i] and the target area as v[7]. The tests poke v[...] directly too. Setters don't exist at all, so callers have to know the numbering.

I'll add a setter next to each reader and add readers where the struct has none: power on at start, power off at exit, target area as stored. Setters write 1.0f or 0.0f for flags, and a float cast for numbers. I'll drop operator[], because it is the back door that keeps indices spreading. settings.cpp can keep using v directly. The comment on v will say that only the file code uses the numbers. Whether anything outside that file still uses operator[] needs a check before removing it.

The subtle part is that set-up shows raw stored values, while the program reads interpreted ones. The editor box is ticked for any nonzero value, but editorEnabled needs exactly 1. The unit boxes behave the same way. So editorChecked and unitChecked compare against nonzero, separate from the "== 1" readers. The dialog's table of start-box getters then uses editorChecked, matching what the box showed before. Likewise ltMinusUtcStored and dimStored return the float unclamped, so the time and dimension fields show what the file holds. targetAreaWhole tells whether v[7] is a whole number, so a damaged 2.5 selects no radio button rather than area 2. I'm deliberately not making the setters clamp. The save path raises DIM values below 1 and writes 2.3 as typed, and that behaviour belongs to the file code.

For set-up, the port radio lambda calls setPortNumber, the target-area lambda calls setTargetArea and the unit boxes call setUnitFitted(i, on). The four start boxes map to four different setters, so an array of member-function pointers indexed by i keeps the loop intact. The per-unit setters (setBwcFitted and the rest) are thin wrappers for callers that name a specific unit. The fill code in set-up probably still reads v directly and should move to the Stored and Checked readers as well.

Tests should move to the named API. The settings-file save test should set each named value to something distinct, so a setter aimed at the wrong slot changes the expected bytes: port 4, target area 5, editor on, ECSS on, power on at start. It should keep the raw v[12] = 1.5 and v[13] = -0.0 cases for the formatting rules. The set-up tests should confirm that clicks land through the setters: the port, area, no-RX and ECSS values read back, and unticking clears ecssFitted. Stored readers should return 5.5 and 15 after field edits, unclamped.